Saving the user's own label sheets and the address book goes through separate ad-hoc write code. When a save fails, the French message does not say the existing file was left as it was. The paths of these per-run files beside the settings file are also computed separately in several places. Both files should be written the same careful way. A failure should say clearly that the sheets (or the address book) are unchanged, and every place should agree on where these files live.

Today SheetTable::save opens a QSaveFile in text mode, streams each sheet's listLine through a QTextStream and commits. On any failure it returns a fixed message naming only the path, with no reason and no mention that the old file survives. ownSheetsPath builds "planches.txt" beside the settings file by hand. AddressBook does the same kind of thing with its own QSaveFile plus fchmod. The commands and SentMarking each assemble their own list of run files, with the labels command and SentMarking including this sheets path. I want one file-replacement helper, ReplacedFile::replace, that returns an explanatory problem string, and one place, RunFiles, that knows the run files, including sheetsFile.

In save I build the UTF-8 bytes myself, one listLine per sheet, each ending in '\n'. I drop the QTextStream so the encoding is explicit and the helper gets plain bytes. On failure I append " ; les planches ne sont pas modifiées." to the helper's message, mirroring the address book's suffix. An empty sheet list still replaces the file with empty content. The QSaveFile and QTextStream includes go. A test should check that a failed save leaves the previous planches.txt intact and returns the suffixed message, and that ownSheetsPath still resolves beside the settings file.